When the rebuild command runs, it prints the rebuild's result messages, including "completed", as they arrive, before the project is saved. If the save then fails, the output still claims completion and the exit code says the file is unusable. The messages and the mnemonic listing should appear only once the outcome, including the save, is known.

Today the ResultPrompt used by RunRebuild writes each formatted message straight to std::cout from Show. RunRebuild then prints the sink's mnemonic text right after RebuildLadder returns. Only after that does it call OnSaveDocument. So a user can see a success message followed by a save failure and exit code kExitUnusable. I'd rather have ResultPrompt collect its text in a string member. RunRebuild then prints that text together with TerminalText(sink.text) once it knows what happened.

I could keep printing on the spot and print a retraction when the save fails, but withholding the output is simpler. The order stays results first, then mnemonics. When the rebuild itself fails, no save is attempted, so the project keeps its own ladder. Both outputs are still printed and the command returns 1. When the save fails, it returns kExitUnusable without printing the results. That drops the mnemonic output in that case too, and I accept that. The save prompt's own messages still go out through prompt. A test should pin down that a failed save prints no "completed" message, and that a successful rebuild prints the same text and returns 0 as before.